Typing a letter into a focused list box does nothing today, but users expect it to jump to the next item that starts with that letter. The search should ignore case and wrap past the end, and a letter that matches no item should leave the selection alone. In a multiple-selection list, typing should move only the caret and choose nothing.

Right now the list box window procedure handles WM_KEYDOWN for navigation keys, so arrows, pages and the ends move the selection, but WM_CHAR is not handled, so typed letters are ignored. I want a WM_CHAR handler that searches forward from the current position for an item starting with the typed character. The combo box also needs a "first item starting with this text" search when its list opens, so I'm putting that logic in one shared helper that takes a text prefix, a start index and an item accessor. The case-insensitive matching lives there. The start point is the selection in a single-selection list and the caret in a multiple-selection one, and -1 when nothing is current. Control characters and space get ignored, so Space keeps toggling in a multiple list. For a single list I go through Choose so a real move is reported to the parent like other navigation. When there is no match, or the match is the item already current, nothing happens and nothing is sent. A multiple list only sets caretItem and scrolls the item into view.

The test has to pin down several things. Successive "n" presses cycle through the N items and wrap to the start. Shift+n behaves like n. A letter with no match leaves the selection unchanged. There should be exactly one notification per real move, six in all, and none for the unmatched letter. In the multiple list, two "n" presses choose nothing, and Space then selects the second item.